The VST3 wrapper trusts the host too much. A host that passes fewer main-input channels than arranged, null channel or side-chain buffers, or a null output can make it read through a null pointer. Blocks longer than the maximum size promised at setup are handled silently instead of being refused. The side-chain bus is used as the gate key even after the host switches it off. Output silence is never reported per channel. The reported SDK version is a hard-coded string. The wrapper should survive all of these cases, behave predictably, and have tests covering each one.

Today `CEffect::process` decides whether there is audio by checking only the first input and output bus: the pointer arrays exist, the input has at least one channel, and the output has at least `outputs_` channels. It then copies up to two input channel pointers straight into `in[]` without checking any of them for null. It never checks the output channel pointers either. For blocks longer than `silence_` holds, the `silenced` lambda zeroes the buffer it is given in place rather than refusing the block. A host that sends a mono buffer to a stereo bus, or a null channel, therefore leads the plug-in to a null read.

I want every pointer checked before it is read. If any arranged output channel is null, the call becomes a flush: queued parameter changes still apply and no audio is touched, so nothing is written to the output that does exist. On the input side, a missing or null main channel should read as the first channel, and as silence if the first is missing too. That keeps a mono feed into a stereo bus sounding sensible rather than lopsided. A frame count above the size promised at setup is the host breaking its contract. I would rather zero the outputs, flag them all silent and return `kInvalidArgument` than keep the in-place fallback.

The side-chain also needs care. The gate currently takes its key from the aux buffers whether or not the host has switched that bus on. I plan to override `activateBus` and record the state of audio input bus 1 in an atomic, because it is written on the UI thread and read in `process`. It resets to off whenever `setBusArrangements` installs a new aux bus. Null side-chain buffers must also not be read, and I still need to check how the side-chain path picks its buffers. The reported SDK version should come from `kVstVersionString` rather than a literal, so it always matches the SDK we build against.

The test host has its own problem: `CVst3Host::Process` returns false whenever the output silence flags are nonzero. Because of that, it cannot tell a failed call from a correctly flagged silent block. I'll have it record the flags and expose them through `outputSilence()`, returning only whether `process` succeeded.

The tests should pin down several things. The factory reports `kVstVersionString`. Silent inputs with flags 0x3 give zeroed output flagged 0x3, while the host's input buffers stay untouched. Audible input gives flags 0, and one silent channel out of two gives 0x2. A new test should feed one channel to a stereo bus, then a null channel, then null side-chain buffers, then a null output. It should check that the right output copies the left input and that a null output leaves the other buffer as it was. The aux-key test gains a case where bus 1 is deactivated: the main input then keys the gate, so a loud input stays open over a silent aux.

One existing test needs a matching change. `AllOffChainIsBitExactInEveryLayout` processes 1000-frame blocks after `Setup(44100, 512)`, which the stricter size check would now reject. It should promise 1024 so it still checks bit-exactness rather than the rejection path. Separately, `AudioEffect` should report that it needs no process context, so hosts can skip filling transport and tempo data for it.